Every filter that runs work in parallel carries its own static thread-pool job: bandJob in the base filter, plus mapBandJob, bandJob per curve order and compositeJob in the curves filters, and several more in the glow filter. Each one repeats the same steps: cast the opaque filter pointer, return the recorded failure once a run has failed, call one member function for the item, and record its status. The copies drift apart (compositeJob casts differently from the others), and every new pass needs another one. I want a filter to run a member function over items in parallel without writing that job by hand, while keeping the existing failure behaviour.

Today runItems takes a ParallelJob, which is a plain function pointer with the void* filter, item, item count and thread. A member function can't be passed directly, so each filter wraps one in a static function. The wrappers differ in the filter type and the member they call, and also in how compositeJob casts and in the glow jobs' range guards. Some members take the item and the count (processBand, runMapBand, runBand<Order>, compositeBand). Others, like the glow filter's blurColumnStrip, take only the item. The shared part is the runFailed check, which returns recordedFailure, and the recordFailure(status) after the call.

I'll write that logic once, as a static member template on KorvaneFilter parameterised by the member-function pointer (template <auto Work>). It has the exact ParallelJob signature, so runItems stays as it is. A small trait, detail::ItemWork, gets the filter class from the pointer's type and tells whether the member takes the count. if constexpr then picks the call. The job always casts void* to KorvaneFilter* first and then down to the derived class, which matches what runItems is given. That also makes compositeJob's direct cast consistent with the rest. A thin runEach<Work>(count) forwards to runItems. I'm choosing this over a std::function or a lambda-taking runItems because the pool wants a plain function pointer and there's no allocation per run.

Edge cases. The trait only matches non-const, non-noexcept members returning std::int32_t, so any other signature fails to compile rather than being silently accepted. processBand is called through a member pointer, so if it's virtual it still dispatches to the derived class. Class-template members can take the template keyword, as in &RgbaCurvesFilter::template runBand<...>, though &RgbaCurvesFilter::bandJob<...> is written without it. The glow jobs also ignore items outside passRows, passColumns or columnStrips. Whether those guards move into the members or the callers still needs a look. Tests should check that a failing item makes the later items return the same recorded failure, and that runItems reports it. Both the one-argument and the two-argument forms should get the right item.